Velmora's check tool cannot show what happened on past scheduled runs. Those facts already sit in the system's own records: systemd's journal on Linux, and the event logs on Windows. A history view should read them as they are, and should say plainly when no records can be reached.

The Platform interface can already inspect the running machine, for example through InspectProgram, which returns false when the provider cannot tell. It has nothing for reading the system's records of past runs. The check tool is gaining a --history mode that reads the journal (and the service unit) on Linux, or the event logs for a scheduled task on Windows. That mode needs one entry point it can call the same way everywhere. I will add a virtual ReadSystemRecords that takes a RecordQuery naming the period and returns SystemRecords. Both types go in a new platform/system_records.h, which this header will include.

The result carries an access field, and the default implementation returns kMissing. That way a provider with no records says so explicitly, rather than handing back an empty result that looks like "no runs". The same difference matters for history: a journal nobody could read is not the same as a quiet period. The records are returned unchanged, and interpreting them is left to the check tool.

Each real provider still has to override this method. Tests should check that the base Platform reports kMissing with no entries.